The hive view ("Colmeias") stands apart from the other forms. It manages its own window, parent pointer and constructors, and it inherits privately from the event class. As a result, the shared window factory cannot open it by id like every other form, and it copies window plumbing that the rest of the forms share. The hive screen should open, show and close through the same mechanism as the other forms, keeping its labels and buttons.

Today COLMEIA_VIEW inherits privately from EVENTOS. It has a default constructor, a constructor taking a parent Gtk::Window*, a virtual destructor and deleted copy operations. It stores pai and janela itself, exposes get_janela, and has an exibeJanela that shows the window and returns once it is hidden. Its widgets are private raw pointers: four labels plus salvar, cancelar, pesquisar and excluir buttons. None of that fits a factory that builds forms from an id and a Contexto. The other forms are moving to a FormularioCom<Widgets> base whose widget struct derives from BotoesForm.

I'll do the same here. A WidgetsColmeia struct derives from BotoesForm and holds the labels and buttons, defaulted to nullptr. I rename the buttons to button_salvar_colmeia, button_cancelar_colmeia and button_excluir_colmeia, probably so they don't clash with same-named buttons that BotoesForm may already carry. That needs checking in formulario.h. The class inherits the base constructors with using FormularioCom::FormularioCom, and montar() forwards to the existing inicializar(). The window, parent and show loop then belong to the base, so pai, janela, get_janela, exibeJanela and the window include can go.

The .cpp file needs matching edits. The constructors and destructor go, references to janela and pai should use what the base provides, and the renamed buttons must be updated. Anything that called exibeJanela or get_janela needs a look. The factory should map ids::COLMEIAS to COLMEIA_VIEW. A test should open the COLMEIAS id through criar_formulario and check that montar populates the labels and buttons, so none of them stays null.